Stopping the logger can hang the whole shutdown. When the terminal is told to stop, the final logger shutdown waits for the writer thread indefinitely. If standard output has stalled, that writer never finishes and the process never ends. The stop path needs a bounded way to shut the logger down that reports whether the writer actually stopped, so the caller can end the process regardless. Separately, if the writer thread itself crashes, the contactors must still be opened.

Today clog_exit marks the logger inactive under the mutex, so later lines go to standard output, and sets quit. It posts sempare, then calls pthread_join on the writer with no bound. After that it clears peer_dest and calls clog_release. A writer stuck on a blocked standard output therefore holds the stopping thread forever. The shutdown path in main, which has already made the guns safe, wants a deadline it can keep.

I am keeping clog_exit as it is, waiting for good, and adding clog_exit_within(timeout_ms). A negative value behaves exactly like today. Otherwise I build a CLOCK_MONOTONIC deadline, carrying the nanoseconds into seconds when they overflow, and use pthread_clockjoin_np. A monotonic clock is used so that a wall-clock step cannot stretch or cut the wait. On ETIMEDOUT I return 1 and deliberately skip clog_release and the peer_dest reset, because the writer still owns those buffers and freeing them under it would be worse than leaking. The header comment tells the caller to end with _exit in that case. The early return when the logger is not active becomes return 0.

The other half is that main now installs fatal-signal handlers on an alternate stack, so that a crash still opens the contactors. The stack is per thread, so clog_loop also has to call tc_thread_altstack at its start. A test should cover these cases:
- a writer blocked on a pipe that is never read returns 1 at about the deadline;
- the normal case returns 0 and releases the buffers;
- a negative timeout still joins;
- a millisecond remainder near one second normalises the deadline correctly.